When the menu hands over to the game window, the new window should take the menu's place, and often it does not. If the menu is maximised, the game window opens at maximised size without being maximised. If the menu is in fullscreen, it opens as large as the whole screen. Even a plain menu can land slightly off, because the frame's corner and the inside's corner get mixed up. A game started from the command line opens at a fixed corner rather than where new windows normally appear. The game window should open exactly where the menu stood, at its normal size, and maximised if the menu was.

Today `windowplace` hands back whatever `SDL_GetWindowPosition` and `SDL_GetWindowSize` say at that moment, and `placeatmenu` copies it into the game window's left, top, openwidth and openheight. For a maximised menu that means the maximised size. For a menu in fullscreen it means the whole screen. A minimised one gives whatever SDL reports for it. Nothing records whether the menu was maximised at all. There is also a corner mismatch. `SDL_GetWindowPosition` gives the corner of the inside, but a window not yet on the screen has no frame, so the window manager puts its frame's corner where we ask. Each hand-over can therefore drift by the border size. Finally, `showwindow` re-clamps and re-positions the window on every call, even for a window that already exists and that the player may have moved.

I'll turn the out-parameters into a `WindowPlace` struct holding left, top, width, height and maximised. The left and top become the frame's corner: I subtract the left and top borders from `SDL_GetWindowBordersSize` when it succeeds. Under SDL's dummy driver there is no frame, so nothing is subtracted. Each `Native` keeps `normal`, the last place it had as a plain window, meaning not fullscreen, maximised, minimised or hidden. `windowplace` returns `normal` whenever the window is fullscreen, maximised or minimised. For the maximised and minimised cases it fills in the maximised bit from the flags. I prefer this to asking SDL for a restore rectangle because SDL 2 has none to give; remembering the place ourselves is the only portable option.

`noteplace` updates `normal` while the window is plain. I call it after showing. When F11 turns fullscreen on, I call it and also record whether the window was maximised, since `noteplace` skips maximised windows. On leaving fullscreen, SDL and the window manager put the window back where it stood, but not maximised again, so I re-maximise it if it was. The event handling probably ought to call `noteplace` on moves and resizes too, so that `normal` tracks a player's drag; that still needs a look. `Native` holds a `WindowPlace`, so the header declaring it has to be reached from there.

Opening a window needs more care. The window now has a `placed` flag. `placeatmenu` clears it when no menu is shown, and an unplaced window is created at `SDL_WINDOWPOS_CENTERED` and centred by `onscreen`. `onscreen` no longer reads the window's size, which would be the inside with no frame yet. Instead it takes the intended inside size and adds a frame borrowed from any already-shown window, since a new window has no borders to ask about. Centring uses display 0, not the display under the point. The initial size is now decided once into `normal.width` and `normal.height`, from openwidth and openheight or from the density factor, and then set. Positioning and `openmaximised` happen only for a freshly created window. `normal.left` and `normal.top` get the clamped corner, so a window opened already in fullscreen still has somewhere to return to.

One edge case is that the borrowed frame may be wrong on a setup with mixed decorations, but it is better than none. Another is that a window shown a second time keeps wherever the player left it instead of jumping back.

For tests, the existing screen and menu tests move to the struct. A new test should show a window at 200,100, resize it to 600 by 450, and press F11. `windowplace` should then give 200,100 and 600 by 450, not maximised. A second window opened from that place while fullscreen is on should report the same place. A `minimizewindow` helper that pushes a minimise event would let a test check that a minimised window gives its plain place too.